In the browser, the game cannot be played by touch, and the page swallows browser shortcuts such as reload, zoom and developer tools. Enter and Space do not choose in the menu or leave the game-over screen. The game should be playable with fingers on phones and tablets. It should accept Enter and Space as choice keys, and the browser should keep every key the game does not use.

Right now, with no controls file and no controller, ShipKeys and MenuKeys simply hand back SDL's own key-state array. Only rebinding or a controller makes them fill a private array. Touch input needs to press the same default keys. So KeysToFill must also fill the array while a finger plays. ShipKeys and MenuKeys should then let the touch code press keys into it, the same way the controllers do. I'm putting this in input.h rather than giving touch its own event path, because the ships and screens read only these arrays.

MenuKeys should always build its own array. That way Enter and Space can count as the fire key there. Enter must not count while Alt is held, because Alt+Enter switches fullscreen. The page also needs a way to ask which keys are the game's, so I'm adding GameUsesKey. It returns true for any key bound to an action in the controls in force, plus Escape, C, Enter and Space. A test should check that a rebound key counts and that an unbound letter does not. It should also check that Alt+Enter does not choose in the menu.